Extraction cannot handle large members or Zip64 archives. Member sizes and header offsets are squeezed into 32 bits on the way from the central directory to extraction, and members whose sizes need Zip64 are refused as unsupported. Per-member sizes and compression ratios can come out wrong, and the matched totals reported at the end of an archive top out at the 32-bit limit. Members larger than 2 GiB, or stored beyond that offset, should extract normally. Records should carry the true 64-bit sizes, and totals should be exact except at the very top of the 64-bit range.

Today `Describe` stores a directory entry's compressed size, size and header offset as `int32_t` and sets a `fits` flag when all three stay at or below INT32_MAX. `LocationOf` casts the offset back through `uint32_t` and passes `fits` on, so extraction can refuse what did not fit. In `ExtractMatching` each matched member is added to the running totals through `static_cast<uint32_t>`. `Ratio` is handed the same 32-bit casts. The "skip existing file" path stores `Clamp32` of the compressed total in `record_.size`, and the archive-end record stores `Clamp32` of the totals in `record_.size` and `record_.compressed_size`. So the real cause is the narrow member description, and every later clamp or cast is a patch over it.

I want `MemberInfo`, `MemberLocation` and the record to carry 64-bit values from end to end. `LocationOf` then copies `header_offset` straight through and stops copying `fits`, which has no meaning once nothing is truncated. The running totals `matched_size` and `matched_compressed` need to become 64-bit. They should grow through a shared saturating add, the same one the totals walk uses, instead of a second private helper. `Ratio` already takes `int64_t`, so it gets the raw values. I could keep clamping to INT32_MAX everywhere and only fix the casts, but that still reports wrong totals for big archives and leaves Zip64 refused.

One place must stay 32-bit. `Report` passes a size inside its 32-bit code. So on the skipped-member path the record keeps the full `matched_compressed`, and only the code passed to `Report` goes through `Clamp32`. I'll add a comment on `Clamp32` saying that is its only job now. Sums near the 64-bit maximum must stop at the maximum and not wrap.

Several other places have to change with this. `Describe` and `Totals`/`ArchiveTotals` move to 64-bit. The local-header read has to widen sizes that hold the Zip64 mark from the extra field, which may need a separate read when the field lies past what was read with the header. `member_bytes_read` becomes 64-bit, and the unsupported-Zip64 message goes away. In the fuzz harness, `ResultUnsupported` is no longer a directory-level failure, `BeginMember` takes a 64-bit size, and its totals check sums in 64 bits. Tests should pin down several things: a member above INT32_MAX extracts with its exact size and ratio; a Zip64 local header with its sizes in the extra field is accepted; the archive-end record carries unclamped totals that match `ArchiveTotals`; and the skipped-member progress code stops at INT32_MAX.